In a two-level grid, after data loads, the model code that knows which title row matters has no way to make the attached tree focus that row and bring it to the top. Today the view can only focus a row and scroll it just into view. A row chosen by the model should become the focused row and the top row of the tree, firing the usual focus-change clicks.

Today TVSTView::FocusNode sets the current index with ClearAndSelect on whole rows and then calls scrollTo with no hint. That is EnsureVisible, so a title picked after a load can end up at the bottom edge with its children off screen. Also, only the view can start a focus. The model (TVSTBase) sits under the view and should not hold a pointer to it, so load code working through the model cannot reach FocusNode. I will have the model emit a signal carrying the row's index. The view already connects to the model's expand signals in its constructor, so I will add one more connection there. It maps the index back with NodeOf and calls FocusNode with a new flag that switches the scroll to PositionAtTop. The flag defaults to false so current callers keep EnsureVisible. The handler has to skip the call while the view is being destroyed or has no model, just as the expanded handler skips it when there is no model.

Going through FocusNode and the selection model should keep the focus-change clicks firing as they do for a user move. A test in the two-level suite should request focus on a title row, then check that the view's FocusedNode is that row and that exactly one "title" click with false arrived. The scroll position is probably harder to assert in a headless test.